The corner picker's targets can only be clicked with the mouse. Keyboard and assistive-technology users cannot reach them, hear their names, or choose a corner. Each target should be reachable with Tab, show a focus ring, and be chosen with Space, just as a button is. A click should still register only on the target's visible shape.

Today targetAt decides inside its loop whether a point lands on a target. For a circle it checks the point's squared distance from the rect centre against the half-width radius. For a cut-out it accepts any point inside the whole rect. That test is buried in the lookup, so nothing else can ask about a single target. I want each target to become a real button in the picker, mainly so that Tab, Space and accessibility names come for free. Such a button's hit test and its tooltip gating need exactly this per-target shape check. I'll pull the check out into targetHit, declare it in the header, and make targetAt just loop over it. That avoids a second copy of the disc math that could drift from the first.

The button works in its own coordinates, which are padded for the ring, so it has to add its position back before asking. Behaviour of targetAt must stay identical. Tests should check that Tab walks the targets in order and that Space chooses the focused one. They should also check that the ring shows only after keyboard focus, and that clicks still follow the shape.